On the KM5x1 FBL41 and FBL42 views, the "custom" links on the setup and parameter overview pages have no end-to-end coverage. Those links lead to the swashplate mixer, control behaviour and torque precompensation pages. We need a test proving that clicking each link, as a user would, opens the right subview. It should also prove that the page's back link returns to Setup and that nothing is written to the unit along the way. Without it, a broken link connection or a wrong subview mapping could ship unnoticed on either model.

The end-to-end suite already drives scanned KM5x1 units. It uses `scanned(kind)` to get a unit, `unit->widget<QLabel>(name)` to find widgets, and `ScannedKM5x1::showTabOf` to bring a widget's tab forward. It can already check `unit->view->shownSubview()` against `subview(...)` and inspect what was written. Nothing yet exercises the overview labels whose links open the mixer, control behaviour and torque precompensation subviews. I want real mouse input here, not calling the slot or emitting `linkActivated` directly. A broken connection, a label that is hidden, or an unset text-interaction flag would all slip past a direct emit.

Clicking a QLabel link means hitting the anchor's rectangle. QLabel exposes no geometry for its links. So I will add a small helper that takes the label's plain text width via `QTextDocumentFragment` and its font metrics. It aims at the middle of that width, measured from the contents rect's left plus margin and indent, at the vertical centre. It sends a mouse move first and then a click. The move matters because QLabel's link handling probably relies on hover state, and the move mirrors a real user. The helper returns false for a null or invisible label, so the test fails cleanly instead of crashing. That also catches a back link that never became visible.

The test is data-driven over both kinds and the three label/subview pairs: `lblSetupOverviewHCustom` to SwashplateMixer, `lblParameterOverviewBCustom` to ControlBehaviour, and `lblParameterOverviewFCustom` to Zizezod. The subview for that last row has an unclear name, but it is the enum value for the torque precompensation page. After the click, a `QTRY_COMPARE` waits for the shown subview, because switching may be queued. The test then follows `lblBack`, looked up within that subview, and waits for Setup to show again.

Edge cases are handled as follows. Each row checks that both links work for its model. It also checks that navigation alone triggers no writes, so `unit->written()` must stay empty. The helper's aim assumes left-aligned text with the link making up the whole label. That probably holds for these labels; if one is centred, the click point would need revisiting.